With the FT2 profile, a note whose instrument has no volume envelope still restarts the channel's envelope position. FT2 itself leaves the position alone in that case, so a later note of an envelope instrument without an instrument number carries on from where the envelope was. Under FT2 rules the reset should leave a disabled envelope where it is. The demo profile should still restart it every time. This matters for faithful playback of FT2 modules.

Today every cell with an instrument number goes through resetChannel, and so does the note delay path in noteDelayOther. resetChannel restarts both the volume and the panning envelope every time. FT2 restarts an envelope only when the playing instrument has that envelope on. Otherwise the point, tick, value, slope and done state stay as they were. I add a profile flag that only the FT2 profile sets, so the demo keeps its old behaviour. I also add a wrapper that calls resetChannel and then puts back the saved state of each envelope whose type bit 0 is clear. Keeping resetChannel untouched is better than giving it a player argument, because its other callers keep their plain semantics. Both the row path and the note-delay path need the wrapper. The output should stay neutral while the envelope is off, and that probably still needs a check.

The test uses instrument 1, whose volume fades from 64 at tick 0 to 0 at tick 12, and instrument 2, which has no envelope. Instrument 1 plays on row 0 and instrument 2 on row 1, then row 2 has an instrument number with no note and row 4 has a note with no instrument. After 6*4+1 ticks, the volume envelope output should read 32 under FT2 and 0 under the demo.